The user-interaction abstractions (Notifier, Icon, Buttons, Answer, Progress, MsgAviso and related helpers) live in the `app` namespace. Domain and database code such as the consistency checks, the schema upgrades and the message catalogue depend on them, so lower layers appear to depend on the application layer. These types should sit in a neutral `base` namespace, and every caller should refer to them there. Behaviour, messages and dialog choices must stay exactly as they are.

In this domain file, the query helpers that report database errors take an `app::Notifier &`. That covers `mostrarErroBanco`, `TabelaProcedimentosCarregada`, `ObterIbgeDoEstabelecimento` and `VerificarCompatibilidadeAcoesPsi`. `mostrarErroBanco` builds its message with `app::Icon::None` and `app::Buttons::Ok`. Once the notifier types move to `base`, these spellings no longer resolve. The header also forward-declares `class Notifier` inside `namespace app`, so the declaration and the definition have to move together or they will disagree.

This is a pure rename of qualifiers. I keep the message text, icon, buttons and the trailing `false` field identical. I keep the error semantics too: a failed S_PA probe answers false, and a failed IBGE lookup answers empty. I considered a `using namespace` or a namespace alias so the old `app::` names keep compiling. I rejected it because it would hide the layering the move is meant to make explicit. Explicit `base::` qualification is what the other call sites use: `ClsConsistencia`, with `base::ProgressoLimitado` and `base::MsgAviso`, the message catalogue's `caixa` and `MsgCatalogo*`, and `Schema`. `Schema` previously used unqualified `Icon` and `Buttons`, which probably resolved through an enclosing or imported `app` namespace. Those names now need full qualification as well.

Any remaining `app::Notifier` mention, whether in a forward declaration, a test fake or a mock, will now fail to compile. So I need to search the whole tree for `app::` uses of these types. A test should drive one of these functions against a failing connection with a recording `base::Notifier`. It should check that the shown text is the context followed by a newline and the error text, with no caption, `Icon::None` and `Buttons::Ok`, and that the function returns its documented fallback value.